Today the flash CLI's `check` command judges an S19 file with its own separate scanner. That scanner can disagree with the reader that `program` and `verify` actually use, so `check` may pass a file that a real run would stop on, or the reverse. I want `check` to give the same verdict a run's own pre-flight would. I also want the version text to come from one shared source across the tools.

Right now `main` handles `check` before any Qt object exists. The local `Check` calls `ScanS19File`. If the file cannot be opened, it prints "cannot open" to stderr and returns 2. Otherwise it prints the `CheckReport` lines and returns 0 when `ProblemCount` is zero and 1 when it is not. Its status goes through `StdoutWritten`. `HeadlessRun` also used `ScanS19File` for the progress total. That gives two readers with possibly different rules. The run side is moving to `form1.Preflight()` and `PreflightPasses`, with `AbortSequence` reporting to a muted observer when the pre-flight stops. So `check` should drive that same pre-flight rather than keep a parallel scanner.

I'll put this in a separate `CheckCommand(options)` and call it after `QCoreApplication` is constructed. The pre-flight probably goes through Form1 and its Qt-backed pieces, so it needs the application object. I keep the `StdoutWritten` wrapper so a failed stdout write still shows in the status. The `check` case simply falls through the switch.

Separately, the version line switches from the `QRB_VERSION` macro to `qrb::VersionString` from `Version.h`, matching the board simulator.

Tests should pin the exit codes 0, 1 and 2 for a clean file, a flawed file and an unreadable file. They should also pin that `check` and a `program` run reject the same files.